The night planner only reports on objects I name one by one with --object or --objects. There is no way to ask "what is up tonight?" across a whole catalogue: Messier, NGC, IC, the named stars, or the planets and Moon. I want to name one or more catalogues, or all of them, and get back the objects that have an observing window tonight. I also want to narrow the list by type and by magnitude, require a minimum window length, choose whether it is ordered by window length or by transit time, and keep only the first N. Without this, finding targets for a session means guessing names ahead of time.

Today the command-line parser knows a fixed set of options. Those given at most once are tracked in a local singleOptions array inside takeValue, and the parser's seen flags have 16 slots. Objects come only from --object and --objects into request.objects. A listing needs its own options, which are --catalog, --type, --brighter-than, --min-window, --sort and --top. It also needs a place in the request to hold them, which is the new ListingRequest under request.listing.

--catalog and --type may be repeated. I keep them as ordered lists without duplicates, so a repeated value is ignored and no error is raised. "all" expands to planets, stars, messier, ngc and ic, in that order. The names are folded, so "Messier" and "messier" match. Types are checked against listingTypes() with the same folding, and what I store is the canonical spelling from that table. That means "Globular Cluster" and "globular-cluster" both collapse to one "globular cluster" entry. When a name is wrong, the error lists the accepted choices, and a small alternatives helper joins them as "a, b or c".

The other four options are single-use, so I append them to the single-option names. That list has to move out of takeValue to namespace scope, because the later cross-check reads seen by position. Sixteen names fill every slot of the old array, so I grow seen to 24 to leave headroom. --brighter-than reuses parseBounded over -30 to 30, and --min-window uses it over 0 to 24. --sort takes only "window" or "transit". --top needs a strict whole number. parseBounded would accept "2.5", so I write parseCount instead: digits only, at most six characters, and a value from 1 to mostObjects. The help text promises 1 to 100000, so mostObjects probably equals that, and I should confirm it. Every new option also goes into isOption, or the option/value splitting would not recognise them.

Some combinations only make sense as a whole, so that check runs after parsing, next to the missing --site check. It is skipped for help, version and list-stars. If no catalogue is given, any filter or --type is an error that says it goes with --catalog; otherwise the filters would be ignored without a word. With a catalogue, named objects are rejected. I track objectsGiven separately from request.objects. An --objects file that holds only comments leaves request.objects empty, yet the user still asked for specific objects. --model calculator is rejected too, since it computes no windows to rank.

Other parts move with this. The request header gains the new catalogue and listing types. The night computation gains a shared part that every object's night can reuse. JSON output gains a "listing" member and empties "rows" when a listing is written. The help text gets a section on the listing and a second example. The rendering of text, CSV and SVG for a listing still needs a look. So does where --top applies to the chart, since the help says the first 10 or N.

Tests should pin down the following. Repeated catalogues, including "all", are deduplicated in the order given. Type spellings collapse to the canonical names. The defaults are a window of 1 hour, window order, and no top or magnitude limit. The rejections are an unknown catalogue, an unknown type, a bad magnitude, --top values of 0, -3 and 2.5, --min-window 25, an unknown sort, --top given twice, and --object or a comment-only --objects file given alongside --catalog. A filter given without --catalog, and --catalog with the calculator model, should be rejected as well.